Rise, transit and set times for the Sun and planets come out slightly off, because the searches compare the bodies' places against sidereal time of date while the places themselves are not precessed and nutated to that date. The events should be found from each body's place of date. Answers must agree whether positions are computed on the spot or read from a precomputed year table.

The event finder builds nutation and the day's equation of the equinoxes at nutationJd, so its hour angles are of date. When it has no PositionTable, it takes ra and dec from ComputeBodyPosition (Sun first, then the body) and hands them to the search unchanged. Those places are not turned to the equator and equinox of date, so every hour angle carries that offset. The year tables filled in ComputeBodyTables store the same uncorrected places, so both paths share the error. The fix has to cover both, or the two paths will disagree.

Without a table, I keep one PlaceOfDate for the whole day, built at nutationJd and held in a std::optional, and pass each computed position through PlannerPlace. Building one per search step would cost more for no gain: within a day precession and nutation move a place by well under an arc second. The optional is filled only when table_ is null. Table entries instead get PlannerPlace with a PlaceOfDate at each sample time, so the search reads them as they are and must not turn them again. PlannerPlace leaves the Moon and any body outside kSun up to kMoon untouched. Tests should check that table-based and direct events agree to about the 1 s root tolerance, that planetary times move, and that Moon events stay the same.